When a design file named in a list or a batch run is missing, only the campaign unit list says "The file does not exist." Other callers get the reader's header refusal instead. Every such caller should report a missing file the same way.

Today `OpenCampaignMechFile` checks `QFileInfo::exists` itself before it reads. The reader treats a missing file as an empty one, so without that check the header test refuses it and the list would show a misleading reason. The batch print run has the same need, and copying the check there would duplicate it. I am moving the check into the shared open path, into the read that serves callers who tell failures themselves. It sets the reason to the same "The file does not exist." text and also records the path as the save filename. The list's local check and its `QFileInfo` include then go.

I still need to confirm that the read the list calls actually goes through that shared missing-file check. If it doesn't, the list loses its message. A test should open a path that does not exist through `OpenCampaignMechFile`. It should return null with `why` set to "The file does not exist." An empty path should still return null without a reason.